Picking can turn a click into a point on an edge or a facet once the item under the cursor is known. It cannot yet tell, from the window alone, which facets lie under a click, how far off a click falls from a facet, or how deep a facet's plane sits at the clicked spot. It should, so that items under a click can be ranked by depth and nearby misses measured without extra drawing passes. The answer must not depend on winding order. It must hold under orthographic and perspective views alike. Facets seen edge-on must cover nothing.

Today the picking helpers map a window position back to a model point on a segment or a facet, using ProjectToWindow, which reads the GL matrices on every call. Nothing describes a triangle as it appears in the window. I want a small value type built from three projected corners that carry depth. It should answer whether a window position is covered, how far away the position is, and what depth the plane has there. It is worth reading the modelview, projection and viewport once and projecting many corners with gluProject, rather than calling ProjectToWindow once per vertex. Window depth is affine in window x and y under both kinds of projection. So the depth at a point is s0.z plus u·dz1 plus v·dz2, using the same barycentric u, v that decide coverage.

Winding matters because the determinant's sign flips. Dividing by it makes u and v independent of orientation, so a clockwise triangle behaves like the counter-clockwise one. Points on an edge shared by two facets must count for both, so I allow a tiny tolerance on u, v and u+v. A sliver seen edge-on has a near-zero determinant relative to its scale, or no extent at all. I treat it as covering nothing, and DepthAt returns NaN there. DistanceTo still measures to its outline through NearestOnSegment, taking the minimum over the three sides. It is 0 when the point is covered.

The tests should pin both windings of one triangle against a shared table. Inside, on the diagonal, at a corner, beyond the diagonal, below, and beyond a corner each need an expected covered flag and distance (0, √2, 3, 5). They should also check that the plane depth is correct outside the triangle. A second test takes a wall whose corners project onto one line but differ in depth. It should check that the wall reports edge-on, covers nothing, gives NaN depth, and measures distances to its outline.